Every option group in the model keeps its own copy of its name text and a one-byte cache of the keyword group kind that name stands for. The cache has to be thrown away and recomputed whenever the name changes, including through undo. A large config file has many entries, and nearly all of them have a group, so this costs memory per object.

I want each option group to take less room (at most 80 bytes). The group's kind must still follow its name exactly, through undo and redo. Setting a group's name to the name it already has must not count as a change.

Today `KeyValueGroup` stores `m_name` as a plain QString next to a mutable `qint8 m_keywordGroup`. That byte starts as `unknownKind` and is filled lazily from `KeywordGroup::fromRawValue` in `keywordGroup()`. `storedValueChanged` resets it whenever the name key changes. `ConfigEntry::makeOptionGroup` writes the raw value and then primes the cache with `setKeywordGroup`. The base order, with the outline base first, exists only so that the store base's trailing room can hold that byte. So the group pays for a string and a cache byte, plus the bookkeeping that keeps the two consistent.

Only a handful of names are kinds, and most groups carry one of them. I'll make the name a pointer to a shared, immutable record that holds the text and the optional kind together. Each kind gets one record, built once in a function-local static array and kept for the program's lifetime. Any other text gets a record of its own. The kind then comes straight from the record, so the cache, `setKeywordGroup` and the `storedValueChanged` override all go away. With no byte to tuck in anymore, the base order can go back to the store base first. The array is sized 6 and indexed with `at()`, so it has to match the number of `KeywordGroup` cases. I still need to check that count.

There are a few edge cases. A freshly inserted group has a null pointer, so `name()` must return a static empty string in that case. An empty name or a differently cased "Others" is not a kind and gets its own record. Because a non-kind text always makes a new record, `setStoredValue` would probably see a different pointer and report a change even when the text is equal. So `setName` returns early if the text matches the current name. Undo restores the old pointer, which carries the old kind with it. `makeOptionGroup` has to assign the shared kind name directly, and `title()` has to read through `name()`.

The tests should cover these cases. Cycling a group through kind names, non-kind names, "Others" and "" should give the expected name and kind after each set, after undo and after redo. Setting "mine" twice and then a built-up "main" should report exactly two attribute changes. The size test should tighten `sizeof(KeyValueGroup)` to 80 bytes.